The text viewer class exposes its state as public data members. These include the hot line, the imported-notes flag, the popup menus, the breadcrumb labels, the selection bounds, the partner viewer and the background. Every window part writes to these fields directly. Nothing in the viewer can react when, for example, the hot line or the no-selection popup changes, and any part can put the viewer into an inconsistent state. The viewer's state should be reached only through its interface, so the viewer owns its invariants. The second-viewer area of the data window needs to follow along, and so do the other users.

Today the reference area reads and writes the second viewer's fields directly. In `place()` it copies `hotline` into the saved place. `RestoreTabState` and `followNode` assign `hotline`, and so does the dictionary lookup in `dicttofindChange`. `tabReferChange` reads `importednotes` to decide whether the book button is enabled, and it assigns `popupnoselection` according to `showsOwnBook()`. All of this relies on the viewer's public members. The viewer is becoming encapsulated: it will keep these as private state behind accessors, much as the data window itself is moving from public `Viewer`/`Viewer2` fields to getters. Once that happens these direct accesses no longer compile. The bigger problem is that no single place exists where the viewer can react to its own state changing.

So in this file I replace each field read with the matching accessor: `hotline()` and `showsImportedNotes()`. Each write becomes a setter call: `setHotLine` and `setNoSelectionPopup`. The order of operations stays exactly as it is. In `followNode` and `dicttofindChange` the hot line is still set before `goline(std::max(1, line - 1), ...)`. That order matters if the setter or the scroll starts to depend on the other. `RestoreTabState` still sets the hot line after locking or unlocking the range. I am not adding any repaint or other behaviour here. The point is a change of shape with no change in meaning. Any reaction belongs inside the setter, probably in a later step.

The other users change the same way: the result lists, the annotation commands (now `selectionstart()`, `selectionend()`, `partner()` and `background()`), and the data window's wiring, which moves to setters such as `setBreadcrumb`, `setPartner` and `setNoteLists`. I still need to check any remaining callers elsewhere in the project. A test should pin down a few things. Saving a place and restoring it as a tab keeps the current line. A dictionary hit puts the hot line on the resolved line. Switching tabs gives the no-selection popup only when the second viewer shows the window's own book. The book button is disabled when a search is active and imported notes are shown outside search-hits mode.